When a measurement or a target file covers only part of the reference range, the CLI still reports that the measurement was moved onto the target "over" the full reference range. When the two share nothing of that range, the refusal blames only the measurement. It never says where either one actually has levels. Users end up with a wrong description of what the level was set against, and with a confusing error when a target file is the narrow one. The level should be set over whatever part of the reference range both cover, and the output should name that range truthfully. When the two share nothing, the error should say what each one covers.

Today PutOnGrid builds the target curve and calls MeasuredCurveOnGrid with the measurement, the smoothing, the target curve, the grid and a default ReferenceRange. When alignment fails, the error names only measurementPath_ and says it has no level between range.lowHz and range.highHz "where the target has one". PrintMeasuredLine always prints range.lowHz..range.highHz as the span the offset was taken over. That is wrong whenever the measurement or a file target covers only part of that range. The analysis side now accepts where the target has levels and reports back the span it actually used, so this file needs to pass that span in and print what comes back.

For a house curve the target has a level everywhere, so I pass kEverywhere. For a file target I pass SpanOf(targetFile_). I keep aligned.used in a new levelledOver_ member, initialised to {0, 0}, and PrintMeasuredLine prints that span instead of the reference range. When it differs from the full range, I add a parenthetical naming the reference range and saying the level used as much of it as both cover. I could have kept printing the reference range and added a warning, but printing the range actually used is what the line claims to report. The parenthetical is needed so a reader can see the range was narrowed.

The failure message should describe both sides. I add CoverageText(), which gives the measurement path with its span, then either the target path with its span or "every frequency". The auto-EQ command needs that same text for its own refusals, and it also needs the intersection for fitting. For that I add Covered(), the Overlap of SpanOf(measurement_) with the target's span, so the fit command can narrow its range to match. Both need declarations in the header, which also includes FrequencySpan.h. The GUI's channel measurements do similar work of their own.

The analysis tests should pin down the span used and the offset in four cases. The first is a full-band measurement with an unbounded target, which should use the whole reference range. The second is a narrow measurement inside the range. The third is a target file narrower than the range. The fourth has the two only partly overlapping, so the used span is their intersection. In each case the offset should equal the target level minus the mean of the measurement over the grid points in the used span.